When a plant record is calculated for the clarifier alone, the screen report and the printed report still show biology content: treatment goal, raw-wastewater COD load, denitrification process, simultaneous phosphate precipitation, process elements, commercial wastewater influence and, in print, the parameter section. The clarifier calculation does not use any of these, so showing them suggests they affected the result. They should appear only when load cases are calculated, that is for the tank or aeration scope.

The report renderer probably emits the biology rows and the print's "Parameter" section whatever the scope of the record. That is harmless when the tank (ModusBits::BB) or aeration (ModusBits::BL) is in the mode. With ModusBits::NK alone, though, the clarifier is computed from its own inputs, and the screen and the print then list a treatment goal, a COD load, process choices and biology parameters that played no part in the calculation. The cause is probably that these sections are gated on nothing, or on a value the plant always carries, and not on whether load cases were calculated.

I would gate them on the mode bits in the record, meaning BB or BL is set, and not on whether the biology fields happen to be filled. The twelve-blower fixture fills them regardless of scope, so a test on field content would let them through. Both renderers need the same condition so the screen and the print agree. The clarifier section itself has to stay.

The test builds makeTwelveBlowerPlant, sets Modus to NK, NK|BB and NK|BL, runs CalculateAll and aerate, and renders both reports. It checks that the print always contains "<h2>Nachklärung". Each biology marker must be present exactly when BB or BL is in the scope. The "<h2>Parameter</h2>" heading is checked only in the print, because the screen has no parameter section in any scope.